With the sine-stage saturation curve, stereo material is rendered one channel after another. Each channel's DC blocker waits on its own previous step, so the two chains run strictly in series. Stereo rendering on this curve should be faster and give exactly the same samples.

Today renderBlock works per channel. For the sine-stage curve, saturateStagesBlock fills runs of samples: the smoother and drive first, then the stage kernel over the run, then the DC blocker sample by sample through it. The blocker loop is a serial dependency on its own last output, so it is the slow part. Doing left and then right leaves the machine idle on one chain while the other finishes. The two channels' blockers are independent, though. If I interleave them in one loop, their steps overlap. I would rather add a stereo entry point that takes all channels than change renderBlock, because renderBlock only ever sees one channel.

The pair path applies only when there are at least two channels and both render and stage are set to the saturating sine-stage path. Any other channels, or any other curve, fall back to per-channel renderBlock. It also has to respect roughSines. The test should require bit-exact agreement with sample-by-sample rendering, for both modes and for rough and smooth sines. Block lengths should be shorter and longer than the run, and the volume should be gliding.